The register browse code and its related employee page code are not formatted to the project's usual style. Include order is wrong, some lines run past the column limit, there are stray runs of blank lines, and trailing comments are misaligned. The goal is a formatting-only cleanup so the tree is consistent and later diffs stay readable. Behaviour must not change.

The browse source has three kinds of drift. The employee_browse_run.h include sits after employee_registration.h instead of in alphabetical order with the other register headers. Several blank lines are doubled or stacked, for example before FullName and between SetSort and Handle. The push_back in Columns builds a BrowseColumn with a heading, a width and a lambda calling Cell(i), and it runs too long on one line. The neighbouring files have the same problems: long ShowMessage and throw Abandon calls, ragged trailing comments in the allowances test, an unbalanced initializer list in PagesOf, and a column-drifted WriteLegend continuation. So I am running the project's formatter across the whole related set rather than hand-fixing one file.

Nothing semantic may move. That means no reordered conditions in Enabled, no change to the ternary in the kTaxForm case, and the lambda captures and Cell indices stay as they are. Changing include order can hide a header that depends on another being included first, so I need to rebuild to confirm. No new test is needed. The existing suites, including the Allowances tests whose comments get realigned, should build and pass unchanged. That is the check that only whitespace and layout moved.